The game keeps its player records in an ini file, and that file can be tampered with or raced in ways that today lose coins or data quietly. When something other than a plain file sits where the lock should be (a FIFO, a device, a link to either, or a dangling link), a start must neither hang nor open it. A second copy of the game started on the same records must stop at once, write nothing and cost the running game no coin. If another program edits the file between two saves and part of it cannot be read, the file as it was must be kept and the player told once.

Today the hostile-files test has one row for something other than a lock in the lock's place: a folder where zivirudu.ini.lock should be. It expects nothing to be saved, and it counts the messages as one if the file could not be read at all plus one if it cannot be saved. The store, going by its includes, takes a QLockFile around each save. That leaves two gaps. The test says nothing about other things that can stand in the lock's place, and it says nothing about a second process. The store-level tests are moving from "saves stop waiting for a lock that stays" to "a save never waits for the hold", so the record is probably going to be held once for the whole run instead of being locked for each save. These tests have to describe what a player sees once that is true.

I am widening the folder row into a small table that also covers a FIFO, a link to a FIFO, a device, a link to a device, and a dangling link, all with the same expectations: the game plays, nothing is saved, nothing is set aside. Only root can make a device node, so I ask the place helper whether the place can be made, and skip with "only root can make a device" if it cannot. That is better than failing for ordinary users.

The comment I am adding to that table says these places sit beside what a save killed half-way left, which a start that holds the file removes. So for every place that blocks the hold, I write a leftover zivirudu.ini.saving.4k0x7q2m with the file's content before the game starts, and afterwards I check that it is still there exactly when the hold was blocked. A start that cannot hold the file must not tidy up files that another writer may still own. A start that can hold it must clear them away, and the store tests cover that part.

The message count also changes. Besides the file that could not be read at all and the file that cannot be written, there is now a third case: a file that could be read only in part and was copied aside. When the copy was made and the file was still readable, one more message is expected. It has to name the copy as kept in the folder's zivirudu.ini.unreadable. This is still told only once, however many saves follow.

I am adding two tests of their own. In the first, after a clean save I rewrite the file so that Bob's name opens a quote and never closes it, the way a text editor might leave it. The next save must copy those exact bytes to zivirudu.ini.unreadable. It must show the one message whose full text I pin, "Part of the settings file could not be read: it was changed outside the game." followed by where the copy is kept. A further save must show nothing new and make no second copy, and the first slot must match the machine's record. In the second test, I start the real game beside a running one on the same config folder. It has to print "the game is already running" and end when asked, and the file's bytes must not change. The first game then keeps saving with no message, its amount invested grows, and once it is torn down the folder holds only zivirudu.ini, counting hidden files too.

These depend on changes elsewhere. The store needs its hold and its set-aside message. The place helper needs canBeMade, blocksTheHold and the new places. There has to be a RealGame harness that can run the binary, and the store tests need updating for the new size limits.